The MIDI communication code throws away many results without anyone noticing, compares backend and port results against plain integer codes, and writes its diagnostics straight to stderr, where a panel application's users and developers rarely look. I want the build to warn whenever a MIDI result that matters is dropped. Every place that ignores one on purpose should say so and say why. Backend and port outcomes should be a distinct type, not loose integers. The messages about a failed setup or dropped captures should go through the application's own debug logging. Port opening and device listing must behave exactly as they do now.

Right now the backend's ListInputs and ListOutputs, and each port's Open, Start and Close, return an int. The code checks that int against Midi::kOk. ReadDeviceNames takes that int and turns it into S_OK or E_FAIL, filling the names either way. Create and QueueCapture write their complaints with std::fprintf to stderr. Several calls throw their KXRESULT away with no comment: GetInputDeviceNames and GetOutputDeviceNames in MatchDevice, DispatchCapturedData in Run, and Close and RemoveCapturePort on the failed-start path of OpenCapturePort. So do LNotification::Create inside the dispatch loop and names.Clear() in NamesOf.

Any integer can be compared against kOk and nothing stops it, and any result can be dropped silently. That is the root of the problem. I plan to make the backend and port outcomes a scoped enum, Midi::Status, with Ok as one of its values. Then a port result can no longer be mixed up with a KXRESULT or a count. ReadDeviceNames takes a Midi::Status, and the local results in GetInputDeviceNames and GetOutputDeviceNames get that type too. Alongside this, the header marks OpenCapturePort, OpenRenderPort, both SendMidi overloads, SetMidiFilter, DispatchCapturedData, Run and the device-name getters [[nodiscard]]. That way callers cannot lose a result without the compiler saying so.

There is another route the code hints at: checking every ignored result and acting on it. That would change behaviour, though, and most of these drops are deliberate. In MatchDevice the list is filled whatever the result says, and an empty list simply matches nothing. In Run, what the clients answer, including the 1 that means nobody subscribes, does not concern the worker. On the failed-start path the port is being given up anyway, so a failing Close or removal changes nothing. A failed LNotification::Create leaves the notification null, and that client just gets nothing. Emptying an array cannot fail. For each of these I keep the current behaviour, cast the result to void, and write a short comment saying why. Each drop then reads as a decision, not an oversight.

The stderr writes become calls to the application's debug logging, which is where the rest of the framework reports. With that, the cstdio include goes. The dropped-capture message still fires only on the first drop, because that is the m_droppedCaptures++ == 0 check. That condition and the kMaxQueuedCaptures comparison stay exactly as they are. The long SendMidi line only gets wrapped. Its clamp to 0x7FFFFFFF stays the same.

Other code has to move too. The backend interface and the capture and render port classes must return Midi::Status. Every caller of the functions newly marked [[nodiscard]] must either use the result or discard it openly. That includes the MIDI manager in the preset editor, which opens ports in a loop and tests whether the port pointer is null, and which registers its connection-status notifications during Initialize. Other users of the old kOk constant probably exist in the ports and backends, and they still need a look.

Tests should pin down the behaviour that must not change. A backend list that fails part-way should give E_FAIL but keep the unique names read so far. A capture port that opens but fails to start should come out of the list, drop its owner count, and give E_FAIL. A name that matches two or more devices should still give E_INVALIDARG. A full capture queue should log once and drop the data rather than queue it.